The records table's file name, picture folder and sixteen-field layout are defined only inside the viewer, together with the code that creates the table when it is missing. Anything else that reads or writes that table has to copy them. One shared definition is wanted so the file format cannot drift between programs.

Today the viewer's RecordTable files hold everything about the table. They define TableFileName ("MBase.dat") and PictureFolderName ("pictures/"). They also define AddRecordTableFields, which adds the sixteen fields in file order, from FNAME to TOLERANCE, making 195-byte records. In FormCreate, TForm1 checks QFileInfo::exists itself, fills the field definitions of a throwaway TBinaryDataSet and calls CreateTable. That is format knowledge, not viewer knowledge. I will move it next to the dataset code in binary-dataset/CommonBase.h, with one helper that creates the table only when it is missing, so FormCreate shrinks to that call followed by Open. The RecordTable header then includes CommonBase.h instead of framework/Fields.h. The grid columns and the picture-path code stay in the viewer, and they probably still use PictureFolderName through that include, which I need to check.

The try/catch around the create-and-open step stays, so a failure still shows "Ошибка открытия файла Базы Данных". Any other users of AddRecordTableFields need a look. A test should pin down three things. A missing file is created with exactly the sixteen fields in the same order, types and sizes. An existing file is left untouched. Opening the new file then succeeds.